When a whole project is opened from an imported file that has channels which cannot be converted, the refusal message is built by its own loop and can drift from what the convert command reports. Opening should refuse with the same per-channel report as convert. A file with no tables should give just the "no tables" error.

Today open_project walks every imported table in one loop. It sets any_table from filled(), and for each table that is not writable() it clears converts and, when whole, calls print_unconverted(k). Only after the loop does it report a file without tables. So an empty file opened whole can still print unconverted-channel lines before the "В файле нет таблиц" error. Worse, the per-channel wording here is a second copy of the conversion check, separate from the one convert uses, and the two can differ.

I'll keep the any_table loop but return false right after the no-tables error. Then converts comes from imported.all_writable(), and a whole open is refused through imported.check_conversion(), which I expect is the check convert already uses to name each failing channel. I still need to confirm that it prints rather than only returns a result. A non-whole open should still succeed with converts false. Tests should cover three cases. A whole open with one unwritable channel should fail with the same output as convert. A partial open should succeed and report converts false. An empty file should produce only the single error.